After the sample scripts load, the user1 table holds passwords as plain text. The application expects them in the mixed form it stores, so tests that log in or check passwords against sample data don't match real use. Sample databases should store passwords the way the application does.

The helpers here load sample data through runSampleScript and runEverySampleScript and read it back with queryRows. The sample scripts probably write user1.Password as the plain text a user would type. The application probably compares against the MixChars form, so a fixture built only from the scripts holds passwords in a form the code never writes. I want a helper that rewrites every sample password into that form, so a test can call it after loading the scripts. Editing each script by hand would bake unreadable values into them and make them hard to keep up.

I read every user_id and Password pair with eachRow first, and only then run an UPDATE per row through exec. Writing while the read query is still open on the same connection could clash with that cursor. A NULL password comes back as an empty string and is mixed as such. The helper must run only once per database, because running it again would mix already-mixed values. A test should load the samples, scramble, and check that a stored password equals MixChars of the plain text from the script.